When the user changes the search scope, the result list keeps showing rows found under the old scope until a new search is started by hand. Changing the scope should repeat whatever the list currently shows, whether a full search or a preview, and do nothing if no search has run yet. Separately, when Enter turns a still-valid preview into a tab, the rows already on screen should be kept and count as that tab's results, not be searched again.

Right now HostFolderChanged is the only place that repeats the last search. After its early return for scopes that don't depend on the host's folder, it branches on last_was_preview_ inline, running RunPreview(running_.rec) for a preview and a normal search otherwise. A change of scope needs that same repeat, so I'll move the branch into a private RepeatLast and have both HostFolderChanged and a new public SearchAgain call it. SearchAgain must not start anything before the first run. running_ is empty until then, so I'll add a searched_ flag that RunOnce sets next to last_was_preview_, and SearchAgain repeats only when it is true.

For Enter on a preview, PreviewHolds already tells me whether a run started now would find the same rows. AdoptPreview returns false when it doesn't hold. When it does, it clears last_was_preview_ so later repeats go through the tab path and not RunPreview. ShowsPreview exposes that state to the view. Tests should cover: SearchAgain does nothing before any run; it repeats a preview as a preview and a full search as a full search; after a successful AdoptPreview, a repeat is a full search; and AdoptPreview fails, changing nothing, when the scope or limit differs. Wiring the scope control and Enter to these calls probably happens elsewhere and needs a look.